The weight buttons and weight entry boxes repeat work that other parts of the terminal also do. Each operating mode writes the price and cost fields on its own, and typed weights are read through a separate helper rather than the program's own way of reading numbers. This is part of a wider effort to make every place that shows price and cost, and reads weights, behave the same. When one rule changes, such as the format or the decimal separator, it should change everywhere at once. What the user sees in each mode should not change.

When a weight is placed, modeStep fills the display for the current mode. In mode 1 it takes the floor of weight over price as a piece count and falls back to 0 if the result is not finite. In mode 2 it adds to a running total and counts the weighings. The other branch multiplies price by weight. Every branch writes Text8 and Text10 itself with p.format and a local copy of strPriceFormat. placeRow, the ZELM-1 path of weightButton, and Text2_Change all turn box text into numbers with ValueOfText.

The same two writes to Text8 and Text10 now appear in this file, in the mode checkbox handler, in the price box handler and in the send timer. The terminal type module is getting one shared routine that takes a price and a cost and formats both with strPriceFormat. I'll call that routine from all three branches and drop the local pf, so the price format is chosen in one place. Reading text goes through p.value, which probably respects the program's number rules, such as its decimal separator. ValueOfText then has no use here, so the number_text include gives way to terminal_type.

Mode 2 passes lngWeighCount where the routine expects a double. The old call may have used a separate integer overload of p.format, so I need to check that a whole count formatted as a double gives the same text. A plain integer-to-double conversion is exact for any realistic count. I'd rather not add a second routine just for the count.

The tricky case is Text2_Change. It relies on rewriting a box with the text it already has raising no change event, and that is what ends its recursion. That only holds if p.value and p.format round-trip each other. If the new reading disagreed with the formatter's separator, the box could keep rewriting itself, or settle on a wrong value. I'll check that round trip, including for negatives, which are cut to 8 characters instead of 7, and for values clamped by kWeightLimit through limitText. In the other changes, Text11_Change now costs against dblBaseWeight, and the mode reset clears dblBaseWeight. The mode steps here already set dblBaseWeight after placing a weight, so they fit with that.

Tests should cover the display text for each mode and check that it stays the same as before. Mode 1 needs a floored piece count and 0 when the price is zero. Mode 2 needs the count shown in Text8 and the total cost in Text10. The third branch needs price times weight. For Text2_Change, a value over the limit should be clamped and shortened correctly, and a value already in canonical form should stay as it is without recursing again. For a ZELM-1 weight button, dblWeight and dblBaseWeight should both take the button's value.